The wall-clock benchmark of whole runs only measures the window at its default size. The picture is drawn at other scales whenever a user zooms the window or makes it full screen, and there drawing can be much slower than the pause schedule allows. That is exactly where a class would see the animation crawl, and the benchmark never exercises it. I want every existing case timed at the usual slowdowns under three views: the default window, the window zoomed to 150 %, and full screen. The results should be named so that the view is clear from the name.

Today the benchmark has one entry per Case in `cases`. Each is registered under the case's plain name with slowdowns 1 and 20, one iteration, three repetitions and manual time. Inside `runAtSlowdown` it builds an InterferenceWindow, sets HScroll1 to the slowdown, selects the case's options, shows the window and waits for it to be exposed. It then compares the run's wall-clock time with the expected sum of pauses. The window is never resized, so the drawing is only measured at the client area's natural size and at whatever QT_SCALE_FACTOR provides. Scales such as 1.5 come up in real use but are never timed. The canvas work elsewhere treats pixel ratios other than 1 and 2 as a separate path, which is another reason those ratios need coverage.

I will add a small table of views. Each view has a name suffix and a function that enlarges the window: a no-op for the default view, two calls to `zoomIn` for 150 %, and `toggleFullScreen` for full screen. I am assuming two zoom steps land on 150 %; the step size of `zoomIn` still needs a check. I prefer applying these through the window's own zoom and full-screen actions over setting a size or a scale factor directly. That way the benchmark takes the same route a user does, and whatever state those actions set up, such as the drawing scale, is set up the way the program sets it. The function pointers are captureless lambdas, so the table can stay constexpr like `cases`.

The enlargement happens after the window is exposed. Resizing and repainting are asynchronous, so I add a fixed wait of half a second for the window to reach its new size and be painted at it. A fixed wait is crude, but it is cheap next to runs measured in seconds, and it keeps the resize cost out of the measured run. Full screen under the offscreen platform probably just takes the virtual screen's size. That is still worth measuring.

Registration becomes a loop over views wrapping the loop over cases. Each name is the case name plus the suffix, so the default view keeps its old name and earlier results still compare. RegisterBenchmark takes a `std::string` temporary's c_str, which should be fine because the name is copied at registration; that still needs a quick confirmation. The file now needs `<string>`, and the header comment should describe the two extra views. There is no separate test: the benchmark output itself shows whether the zoomed and full-screen runs stay close to their pause totals.